The test sources don't match the project's formatting rules. In the colour-case table of the Colours test, and in a long string array elsewhere, the entries are wrapped by hand in a way the formatter would lay out differently. The tests should look the way the formatter produces them, so that later formatting runs make no noise in unrelated changes.

The `cases` array in `HexadecimalAfterColorAndNamesAnywhere` holds seven script/colour pairs wrapped over three lines. The third line holds only the `"color 12345678"` entry. That isn't the layout the formatter settles on. With the column width the project probably uses, it packs four pairs on the first line and three on the second, aligning the columns. The test data must stay exactly as it is: same strings, same expected values such as 0x0000FF for `"color FF0000"`, same order. Only the whitespace and line breaks change, so the loop that builds `"fader: text "` scripts behaves identically.

The `words` array in the `RandomBytesAndRandomWords` test gets the same treatment and becomes an aligned grid. Its contents and order have to be kept exactly, because the seeded `mt19937` picks words by index. Tidying only the colour test by hand is the alternative, but running the formatter over all touched test files is more consistent. No new test is needed. The existing tests should pass unchanged, and a re-run of the formatter should produce no further edits.